The test sources do not follow one consistent style. In this params test, some statements are wrapped by hand even though they fit on one line. Trailing comments use different amounts of padding. The QStringList literals in the selection-event data rows are broken wherever the author happened to break them. The other test files have the same problems: unsorted includes, inconsistent pointer and reference spacing, and over-long lines. I want these files to match what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits and reviewers stop spotting whitespace.

In fontNameOfParameterMustBeRegistered, the QCOMPARE on errorString is split over two lines. With the column limit the formatter applies, it fits on one line, so the formatter joins it. The two comments after grid->Fonts().Add() and Delete(0) are padded with many spaces to line up at a far column. The formatter aligns trailing comments on consecutive lines, one space past the longest statement. In selectionEvents_data, each newRow except "same cell" puts the column values and the expected QStringList on separate hand-chosen lines. The formatter instead keeps the << chain on the newRow line and aligns the brace-list elements into columns. For the longest row it wraps the chain and breaks after the opening brace.

The cause is simply that these files were edited by hand without running the formatter. I am going to reformat the whole file rather than fix only the spots that look odd. Partial fixes would be undone on the next formatter run anyway. The goal is for every file to be stable under the formatter, not just readable. The same applies to the neighbouring test files. There, includes such as QHelpEvent, QProcess, QDeadlineTimer, sys/stat.h and ColorRef.h get sorted. Pointer and reference declarators move to the name side. Single-line structs expand, and long QVERIFY2 or peer.start calls wrap.

The main thing to watch is the Japanese string content. The error message "CellParams で指定されたフォント名が Fonts に登録されていません" must stay byte-identical. So must the expected event strings such as "A exitCell 1,1" and "B enterRow 2,2", including their order and count in each row. Only whitespace between tokens may change. The data rows "down inside A", "across into B", "diagonal into B" and "same cell" must keep the same column values. I also need to check that the column alignment inside the brace lists only inserts spaces outside the string literals.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass unchanged after reformatting. In particular, the data-driven tests must still report the same rows and expected lists. The other check is that running the formatter again produces no further edits.